On screens built from a table of form rows, the on-screen keyboard covers text fields near the bottom. The table needs to make room for the keyboard, and the row holding the focused field should be scrolled into view once, when the keyboard appears. Moving focus to another field while the keyboard is already up must not cause a second jump. When the keyboard hides, the extra space should go away. Today each screen handles this differently or not at all, which leaves fields hidden and scrolling jumpy.

Form screens put a table view behind a diff adapter, and nothing shared reacts to keyboard show or hide. So the bottom content inset stays at zero and a focused row near the end stays under the keyboard. I want one reusable helper, KeyboardScrollHelper, that attaches to the table, the adapter and the window. It sets the table's bottom content inset to the keyboard height on show and back to zero on hide. It scrolls to the row of the last focused text item, which it finds through the adapter by item id, because ids survive diffs and index paths do not.

The helper has to keep its own notion of whether the keyboard is visible. Platforms often post a new will-show notification when focus moves between fields or the keyboard frame changes. Scrolling on each of those makes the table jump around while the user tabs through a form. So only the first show after a hide scrolls; later show calls while visible only refresh the inset. I use the adapter lookup rather than asking the table for the first responder cell because the focused cell may be off screen and not exist yet. That is the case the feature is for.

The test uses a table that ignores programmatic scrolling, probably so the animated scroll lands through the driver clock. It fills 40 rows of height 60 and focuses "r30". After showing the keyboard, the inset must equal the keyboard height, and after advancing the driver the offset must be past 1000. Then it focuses "r2" and fires keyboardWillShow again, and the offset must not change. Hiding must reset the inset to 0 and clear keyboardVisible(). Whether the window fakes keyboard notifications for the helper still needs a look.